When a statement call fails or succeeds with information, diagnostics that the call left on the statement's connection are not reported with that call. These include a lost association (08S01) and the protocol stack's refusals. They stay on the connection and come back with later calls of other statements on the same connection. The application then sees a stale connection loss against an unrelated statement. These records should be reported once, ahead of the statement's own records, and then not again.

Right now `call` runs the dispatched function, stores the result in `ctx->result`, and may pass it through `reportLateCommit`. Nothing moves records that the RDA client placed on the connection's list during a statement call. The statement's diagnostics therefore leave out the real cause. A later statement on the same connection then picks the records up, so they are reported twice or against the wrong call. The rdaclient error layer gets `rda_cliTakeConnectionRecords`. It appears to be built on `RDA_cliMoveErrorsAhead`, which puts the connection's records ahead of the statement's, skips records the statement already holds, and empties the source list. Here I only need a hook right after the dispatch.

I call the hook only when the result is -1 or 1 (an error, or success with information) and `handleOf(number)` is `HandleOf::Stmt`. I resolve the statement through `lmoLiveStmt` and check `rdaStmt` for null, because the call may have freed the statement. A plain success has no diagnostics to report, so I leave the connection's records where they are. The hook has to run before `reportLateCommit`, because that step can turn a success into a 1 result and add its own records. I also want `lmoRefuseOnLostConnection` to report the connection's own untold 08S01 instead of a generic one. Tests should check that an 08S01 from a failed execute is reported with that statement and not with the next statement, and that duplicates are not copied twice.